When a branch has PLUs with no PLU number or no barcode, the scale that receives that branch's PLUs stays marked as failed, and its attempt records the outcome as an error, even though the scale took every PLU it could. A scale should stay marked, with the outcome kept as the attempt's cause, only when PLUs it could have taken did not fit on it.

Today `summarizeScales` calls `failScale(k)` and sets `*failed` whenever `shortOf` is set, meaning the branch had PLUs that could not go out. That count includes PLUs with no number or no barcode, which no scale could take. `endScaleLine` has a similar problem: it calls `results_.noteError` for any line whose state is not "bitti", unless the line ended as failed. So a scale that received everything sendable still ends up failed, with an error noted against it. I want both decisions to depend on one thing: the PLUs that actually did not fit the scale. The marking should check `leftOut`, and the error note should check that `leftOut_` is not empty.

I would rather not change the state string, because the line's displayed state and outcome text should still report the shortfall. Only the failure marking and the noted cause change. I still need to check how `leftOut_` is filled and reset for each scale, and how the local `leftOut` relates to it. PLUs missing a number or barcode must be kept out of it, and it must not carry over from the previous scale. Tests should cover three cases. A branch whose only missing PLUs lack a barcode or number leaves the scale unmarked with no error noted. A branch with more PLUs than the scale holds keeps it marked and notes the outcome. A run with nothing left out ends as "bitti" with no error.